The lunar calendar code keeps its own astronomy. It has private caches of new-moon and 中気 days, and its own routine that finds which lunation holds a given day from the synodic month and the first new moon. That is a second copy of work the sky library already owns. It also hard-codes lunation and term ranges that must be kept in step with the supported span by hand. Other modules likewise keep their own copies of solar-term indices such as 立春 and the equinoxes. The astronomy should live in one place, with the calendar asking the sky library for it, and with dates coming out exactly as they do now.

Right now Almanac owns two fixed arrays, new_moon_days_ and term_days_. The constructor fills both with a kUnknown sentinel, and NewMoonDay and TermDay fill a slot on first use by calling sky::MoonDayOf(k, 0) or TermOf(g).day. The arrays are sized from kFirstLunation = -1590, kLastLunation = 1280, and term bounds worked out from kFirstYear and kLastYear, and they are indexed with .at(), so a lunation or term outside those bounds throws. LunationOf turns a Day into a Julian date with kJdOfDay0 plus a half day. It then guesses k by flooring the offset from sky::kFirstNewMoon over sky::kSynodicMonth, and corrects the guess by walking while NewMoonDay(k) > day and while NewMoonDay(k + 1) <= day. None of this is calendar logic. It is the sky layer's knowledge, copied here along with its constants.

My plan is to have the calendar lean on sky directly. NewMoonDay and TermDay become free functions in the anonymous namespace. NewMoonDay calls sky::MoonDayOf(k, 0). TermDay keeps the existing g-to-year/step mapping, where step 0 is the 冬至 of that year, event kTerms - 1, and any other step is event 2 * step - 1 of the next year, and it returns the .day. Lunation lookup becomes sky::LunationOf, which the sky side has to provide with the same meaning: the lunation whose month holds the day. I could keep the local caches and only move LunationOf. But then the lunation bounds stay duplicated here, and sky::LunationOf would have its own view of new moons that could drift from the calendar's. If repeated MoonDayOf and SolarDayOf calls are costly, caching belongs inside sky, which probably needs a look to confirm. Almanac keeps its mutex and the per-year suis_ array, so the 11th months and leap months are still built lazily, once each.

With the arrays gone, kJdOfDay0, the lunation and term bounds, and the Day-typed kUnknown all go, along with the <cmath> include, since std::floor is no longer used here. A sentinel is still needed for the Sui fields, so kUnknown stays as an int minimum. I need to check that every remaining use compares it against int fields and not Day. In the same spirit, kRisshun, kShunbun and kShubun move next to kTerms in the shared header, and the seasonal-day code refers to them through sky::.

On edge cases, the old .at() bounds doubled as a range check. Now an out-of-span lunation simply gets computed. That is fine as long as callers stay inside the span, and the suis_ array still bounds the years. Negative g matters in TermDay: (g - 11) / 12 rounds toward the earlier year, and that must stay as it is. sky::LunationOf must get the boundaries right. A day equal to a new-moon day belongs to the new lunation, and the day before belongs to the previous one.

Tests should pin lunar dates around the ends of the supported span, and dates on and just before new-moon days. They should cover years with leap months and months around a 冬至 that falls near a new moon, to check that the results are unchanged. The seasonal days built from 立春 and the equinoxes (節分, 彼岸入り/明け, 社日) should also come out the same after the constants move.